The tick-by-tick run test in the program tests says little about the progress gauge. It checks one value on the first tick, and that expectation is written as 255 - 255 / 1000, which hides that it is just 255. It then checks only that the gauge reads 0 at the end. A gauge that jumps, goes backwards or stalls halfway would still pass. I want the test to pin down the gauge's whole course over a run. The save tests also carry their own copy of a file-reading helper, as other test files do, and should use one shared helper instead.

Today ACompleteRunTickByTick sets a firstTick flag from job.IterationsDone == 0 and checks Gauge2->Progress() only on that tick, against 255 - 255 / 1000. With integer division that is 255 - 0, so the check says "255" in a form that suggests a one-step drop that never happens. After the loop it checks that the gauge is 0. Nothing in between is checked, and if IterationsDone were not 0 when the loop starts, the first-tick check would quietly be skipped.

I will make the starting state a precondition with ASSERT_EQ on IterationsDone being 0, so a wrong start fails loudly instead of weakening the test. Inside the loop I will record Progress() after each Timer1Timer() in a vector and check the whole sequence afterwards. That is better than adding more checks inside the loop, because the loop only sees one tick at a time, while ordering and midpoint properties are about the whole run. First, the vector must hold exactly 1000 entries, one per iteration, matching TotalIterations; I assert this before indexing so a short run cannot read past the end. Then the first entry is 255, because the first tick covers less than one gauge step. The sequence, read from the back, is sorted, so the gauge only ever empties. Entry 499, the halfway tick, reads 128. The last entry stays 0 as before. Together these rule out a gauge that rounds the wrong way, moves backwards, or holds its value and then drops at the end.

The second part is the file-reading helper. ProgramSave has a static Read that returns an empty QByteArray when the file cannot be opened. Other test files have their own ReadFile, and one of them returns "<missing>" for a missing file, not an empty array. I will move these into one shared ReadFile in tests/support/Files.h, include it here and in the other test files, and drop the local copies.

Because the shared helper's result for a missing file may not be empty (probably a marker like "<missing>"), "not empty" no longer means "the file exists". So I will state the check directly: QFile::exists on map.bmp confirms that the default suffix was added. The byte comparisons with batch.bmp and clicked.bmp stay as they are and only call ReadFile instead of Read. The batch-tool test that checked a.bmp was non-empty needs the same change to QFile::exists.

I also add the algorithm and vector includes for std::is_sorted and the vector. One thing still needs a look: the 128 at index 499 depends on how the gauge value is computed from IterationsDone, so I should make sure it comes from that formula and not from rounding by chance.